The journal lookup for the highest receipt number only reads the current month's file. At the start of a new month, when that file is still empty or missing, numbering can fall back to a low value and reuse numbers from earlier months. The lookup should cover every month file of the journal. A closing that starts a new month file should also write that file's header line first, like other journal events do.

Today hoechste_bon_nr_im_journal, as documented, returns the highest receipt number in the current month's file, or 0 when there is none. Numbers of more than nine digits do not count as receipt numbers. The problem is the month boundary. A fresh month file has no receipts yet, so the highest number found is 0 or low, even though earlier months already used higher ones. Receipt numbers have to keep rising across months, so I widen the lookup to all month files of the journal. I keep the nine-digit rule and the 0 when nothing is found. Checking only the previous month would not be enough, because a month with no sales in it would break that.

journal_schreiben already writes the header when it starts a month file. journal_abschluss probably does not yet, so a closing that is the first entry of a month would leave the file with no header. I add that, and I update both header comments to match.

Tests should pin down three things. With an empty current month and a higher number in an older month file, the older number is returned. Numbers of more than nine digits are still ignored. A closing written into a new month file starts with the header line.